Windowed views are served partly by a background read-ahead thread, but nothing tests that thread running alongside a reader walking the view and then unmapping it. We need coverage showing that walks see the right bytes and that unmapping works while read-ahead is active. The test must stay short enough to run under ThreadSanitizer.

Tests in this file exercise MapWindowedView and UnmapWindowedView from one thread, for example checking that a write into a view dies. Read-ahead probably runs on its own thread, and a race between it and the reader or the unmap path would not show up there. I want a standalone test, not a fixture one, that makes a file of 12 MiB plus an odd tail. Each byte comes from a multiplicative hash of its index, so a page served from the wrong offset gives a mismatch. The test maps, walks and unmaps the file three times, so the thread is set up and torn down more than once.

The walk runs backwards in 4099-byte steps, a stride that is not page-aligned, so it lands at different page offsets. Two rounds stop just over 3 MiB short of the start, which leaves read-ahead possibly mid-flight when the unmap happens. The last round goes all the way to offset 0. The loop stops once the position drops below stop plus 4099, so the unsigned index cannot wrap. Each round then checks view[stop] on its own. The test should require that every sampled byte matches and that UnmapWindowedView returns true. It should keep few iterations, because ThreadSanitizer slows things down.